When the plug-in is unloaded while the take library is partway through scanning a large folder on a slow disk, the library can be freed while its scan thread is still running. Teardown should stop the scan promptly between files and free the library only after the thread has ended.

The destructor currently calls stopThread with a 2000 ms timeout. The loop in scan() walks every sidecar and never checks threadShouldExit(), so a long folder can run past that timeout. When it does, the thread is killed mid-scan, and the object is then freed while that scan is still using it. There are two fixes. The loop has to check threadShouldExit() at the top of each iteration and return. The destructor has to wait with no timeout, after calling signalThreadShouldExit() and notify() so that a thread parked in wait() wakes up. Raising the timeout would only move the cliff. An unbounded wait is acceptable here because the scan stops at the next file boundary, so the wait is short.

A file that is already being checked still finishes, which is why the exit check sits between files. Other long loops in the thread may need the same check, and that still needs a look. The test should fill a folder with many takes and make each check slow through the Options callback. It should destroy the library once the scan is clearly under way and assert three things: destruction returns quickly, no check runs afterwards, and fewer checks run than there are files.